When a graphics restart cannot make any screen and has to start again on the software renderer, the log misreports what was lost. It names the graphs behind the fonts' glyph caches as though they were the application's own, and it says nothing about the mask screen. On a restart that succeeds, fonts' cache graphs are carried over to the new renderer only to be replaced afterwards, and a model texture that cannot get its picture back does not make the restart fail. The log should name exactly what the application loses, and the result should reflect every failure.

Today, when no screen can be made, `RestartGraphicsDevice` calls `ReportEveryGraphLost` before `ReportEveryFontLost`. At that point the fonts still own the graphs of their texture glyph caches, so those graphs get lines of their own among the application's graphs. The mask screen is dropped when graphics shut down, but nothing in the log says so. On the success path, `RemakeGraphImages` runs first and makes every graph again on the renderer in use, cache graphs included. Fonts are rebuilt later, in `RefillRestartedImages`, which probably runs after the graphs have moved, and `RecreateAllFonts` then throws those freshly moved caches away. `RefillRestartedImages` also returns only the fonts' result and ignores `RestoreModelTextures`.

I'll reorder both paths so the fonts go first. On the failure path I report the fonts lost, remember the standard font, and call `DestroyAllFonts`, which takes the cache graphs with it. Only then do I report the graphs, so only the application's graphs are named. After that I add a line for the mask screen when `g_maskScreen.exists`. On the success path I move `RecreateAllFonts` ahead of `RemakeGraphImages`. Each font then gets a fresh, empty cache for the new renderer before any graph moves, and a texture cache that a memory cache replaces goes with the old renderer. I keep `result` from the fonts and set it to -1 if `RemakeGraphImages` fails, so neither failure hides the other. The fonts would otherwise be recreated twice, so `RefillRestartedImages` stops calling `RecreateAllFonts`. Because the fonts still keep their handles, this seems the cleaner place for them.

`RefillRestartedImages` now returns `RestoreModelTextures` directly. That needs `RestoreModelTextures` to return -1 and log a line for each texture it cannot restore, and its declaration comment has to say so. I should check every other caller of `RefillRestartedImages` and `RecreateAllFonts`, for example a device-loss recovery path, to confirm that none of them still relies on fonts being rebuilt inside the refill.

The test should drive the no-screen path from both renderers: the device refused, and the new mode's software screen refused once as memory runs out. It should parse every graph handle named in the log and check that they are exactly the application's graphs, in order, with no cache graphs among them. It should also check that each font has its line, that the mask screen line appears when a mask screen exists, and that the restart returns -1.